When sk.dat holds damaged or junk records, the platemaker turns any odd page-name bytes into underscores and writes a page for them. That makes files and winpage.cfg lines nobody asked for. Records whose name is not a real page name should be treated as damage and not drawn. Names written by the engine must still pass unchanged.

Today normalisePageName first pads short names with leading '0's. Then it replaces every byte that safeInName rejects with '_': control bytes, bytes outside 0x21–0x7E, '/', '\\' and '"'. So an all-zero name becomes "000_" and "../x" becomes ".._x". The function always returns a name, and the loop opens a page for it. That is the problem: a made-up name still becomes an .emf file and a winpage.cfg entry. Filtering harder would still invent names. I would rather have the function report whether the normalised four bytes form a real page name and let the caller treat a failure as damage. There is already a page-name check in the settings code, settings::isPageName, which I reuse with settings::kPageNameLength. That keeps one definition of a valid name. The function then returns bool, marked [[nodiscard]] in the header, and the header comment needs rewriting.

The record loop must now check the result and skip damaged records. It probably also reports them by record number and offset and gives up after too many. The unit test should pin both outcomes. Padded digits like "7\0\0\0" become "0007", and "A-01" still passes. All-zero, "\0123", "1\0\0 5", path pieces, a quote, non-ASCII bytes, "C:" and names containing spaces are all rejected.